When engineering units are switched on, the option buttons on the Curves form still show the texts they were given when the form opened. Their texts should instead follow the current unit system, naming mm and kPa in engineering units, and should stay readable when a longer text no longer fits its button.

FormPaint currently refreshes only the parameter labels from curvesParameterLabels. The option buttons in options_ keep whatever text they got at creation. The session can now switch between ratios and engineering units at runtime, so the curve program's option items can change while the form is open, and the buttons then show stale units. Since FormPaint already re-reads the state for the labels, I fetch curves_.program(session_.state()) there too. Each button gets the option item at the index of its button-group id, and it keeps its current text when that id is beyond the options list.

A text naming mm or kPa may be wider than the button. So only when some text actually changed, I redo the sizing used at creation: starting from a pixel size of 11 and going down to 8, I apply one common font to all buttons and stop at the first size where every sizeHint width fits. Checking for a change first keeps ordinary repaints from touching the fonts. If nothing fits even at 8, the buttons are left at 8. A test should switch units and check that the option texts change and that all buttons share one font size.